The external command table is full. There is no slot for one more helper program that the tool needs to locate on the search path and run. The table needs room for one more real command, with the closing end-of-table entry kept intact. Lookup by index, both with and without flags, should cover the new command the same way it covers the existing ones.

Today ComList holds COM_LIST_SIZE = 83 entries. Indexes 0 to 82 are valid, and 82 is the terminator. GetCmdNoFlags is documented to return "<dir>/<name>" only for indexes up to 81, which is every real command, and null for anything higher. To add a command I am growing the table by one, to 84 entries. Index 83 becomes the terminator, and the no-flags limit moves from 81 to 82, so the new entry at 82 gets the same treatment as the others. I could put the new command somewhere in the middle instead, but that would shift the index of every later command. Callers probably refer to those commands by numeric index, so appending just before the terminator keeps every existing index stable.

More has to change than this header. The ComList definition needs the new entry and must move the end marker. The hard-coded bound inside GetCmdNoFlags needs a look, along with any loops or checks that use 82 or 81 literally instead of COM_LIST_SIZE. A test should check three things: GetCmdNoFlags(82) resolves to a path, index 83 still works as the end of the table, and GetCmd for the existing indexes returns the same values as before.